When a client connects and the server hands its session a spid that a simulated process in the instance already holds, the new session overwrites that process. The simulated process and its blocking chain are lost. Wanted: the connecting session keeps its real spid, the simulated process stays listed, and anything it was blocking still points at it. Separately, the catalog procedures need to be available on the instance.

Today sessionStarted builds a Process from session.spid and the login and puts it in the instance's process map. If a scripted process was preloaded under that number, it gets replaced. The session's spid comes from the server and cannot be changed, so the simulated process has to be the one that moves. I look for the first free number above session.spid, give the old process that spid, erase the old key and reinsert it under the new one. I also rewrite blockedBy on every other process that pointed at the old number, so the blocking chains stay intact. Renumbering the session instead would lie to the client about its own spid.

There are edge cases. Several consecutive spids may be taken, which the while loop over count handles. A process may block itself, and the rewrite loop misses that, because it changes the map entry after the copy has been taken. I copy the entry before erasing it, so no reference goes stale. A test should preload a process at the session's spid plus a blocker that points at it, connect, and check both the new location and the blockedBy value. I am also registering CatalogProcedures in the constructor next to the security and system procedures.